The browser app talks to the server over two paths today. An event stream, shared by every page of one browser, carries the trees of that browser's windows. A separate POST request carries each event. The page proves itself with a per-port cookie that it gets by trading ?token= on its first visit. I want each browser tab to use one connection, both ways: its window's trees go down, and its events go up in order, each answered after the tree it causes. The token should travel on that connection, not in a cookie. Addresses that were printed with ?token= must keep working.

Right now `WebServer` serves GET /api/stream as an event stream. It opens with "event: hello" and a stream ID, and pages that share a browser join that stream through attach events. `channels` is a map keyed by that ID. A quiet stream gets a heartbeat comment every `heartbeat` seconds, 15 by default. Events arrive by POST /api/event, and each one gets an HTTP status: 204, or 200 with a window for an attach, and 400, 404, 409, 413, 415 or 503 for the failures. Every request other than the cloud endpoint and the device app's files must carry the cookie named by `tokenCookieName(port)`. The page picks that cookie up by visiting /?token=.

That gives two channels with no shared order. An event's answer comes back on its POST, and the tree it produced comes back on the stream, so the page cannot tell which tree reflects its event. Shared streams also need the whole attach dance. I would rather have one WebSocket per tab. Down it go the window's trees, the full tree first. Each event gets `{"answer": seq, "status": S}` sent after the tree that follows it, with "error" added when it failed. The status values stay HTTP-shaped: 204, 400, 409 and 503. That keeps the page's existing handling close to what it is. Events run in the order they arrive. A connection that is bound to one window makes 404 for no such window pointless. The body limit is enforced per message: a message over it closes the socket. 415 has no equivalent here.

Browsers cannot set headers or cookies of their choosing on a WebSocket. So the page offers two subprotocols, "quillbox" and "quillbox.token." followed by the token, and the server answers with "quillbox". I considered keeping the cookie and checking it on the upgrade request. But that keeps the ?token= trade and the per-port cookie state alive just for one request. With the token on the socket, the page, its scripts, /app.css and /icon.svg hold no lists and can go to anyone whose Host names this server. /?token=T redirects to /#token=T, so an old printed address still reaches the page, which can read the fragment itself. A request whose Host does not match, a socket without the token, and a socket opened from another site are all refused with 403.

On windows: ?idiom=phone|pad opens a new one. ?window=ID takes up an existing one. If that window is gone, the socket gets a new window instead of an error, and any socket that already held the window is ended. `channels` becomes a plain vector, since there are no stream IDs left to look up. `closeAll` ends every socket, and `stop()` says "socket" where it said "stream". WebSockets already have ping/pong, so the `heartbeat` option goes. Anything that still sets it, including the serve command and tests, probably needs a look. `maxWindows` and `keepIdle` now refer to sockets instead of streams. The class comment and the comments on `token` and `publicOrigins` have to describe the socket.

The HTTP front needs an upgrade path: a response that carries a socket and a chosen protocol, plus an `onMessage` callback. On the server side, `runEvent` changes from answering an HTTP request to filling in an answer string for a given window and event.

For tests, at the HTTP layer: an upgrade gets 101 Switching Protocols, and a socket echoes messages back. At the web layer: a socket without the token subprotocol is refused, and so is one from a foreign origin. The first message is a full tree. An event's answer carries its seq and arrives after the resulting tree. A 409 comes back for a stale row tap. Taking up a window ends the old socket, and a gone window yields a new one. An oversized message closes the socket. /?token= redirects to the fragment form.